Keyboard users cannot get around the main window properly. Tab and Shift+Tab follow no sensible order, and they stop on controls that sit under the quick-start, scheduler or system-log panels, so the focus vanishes behind a panel and nothing shows where it went. When one of these panels appears, or the scheduler panel goes away, the focus can stay on a control the user cannot see. Tab should move in reading order through only the controls a person can actually see. When the focused control drops out of view, the focus should go to the front panel's first control, or else to the job list.

Today frmmain leaves the Tab order to Qt. That order is probably creation order, which jumps around the window. Qt's own focusNextPrevChild only checks that a widget is visible, enabled and accepts Tab focus. The quick-start, scheduler and system-log panels are children of the central widget and are raised over the main area. The controls under them are still "visible" in Qt's sense, so Tab walks straight into them. A control raised over a panel on purpose, such as txtschemavisajobb or frameschemaaktiv, must stay reachable, so I can't just skip everything inside a panel's rectangle.

I could disable the covered controls, or give them NoFocus whenever a panel shows, and restore them afterwards. That means bookkeeping in every place that shows or hides a panel, and it fights with code that enables and disables buttons for other reasons. I'd rather decide at walk time. coveredByPanel climbs from the widget to its ancestor directly under the central widget. It then asks whether any panel that is not hidden lies later in the central widget's children list and contains the widget's centre. Later means above, because raise() moves a widget to the end of that list. A panel never covers its own children, so that case is excluded. A widget with no such ancestor counts as uncovered. tabStop adds the usual tests: same window, Tab focus policy, no focus proxy, visible, enabled. Then focusNextPrevChild walks nextInFocusChain or previousInFocusChain until it finds a tab stop. It returns false if it gets back to where it started or runs out of widgets, so it cannot loop forever.

For the order itself, setReadingOrder builds one list by column: toolbar controls, then the quick-start panel's controls, then the scheduler and syslog controls, the job-group radio buttons, the job fields and buttons, and the bottom strip. It chains the list with setTabOrder. It looks widgets up by object name and skips any it can't find, so a renamed control drops out of the order without crashing anything. The quick-start panel has to give its own list through a new readingOrder(). It is the last thing created, so createQuickStartControls is the place to call setReadingOrder.

Then the focus has to follow what is on screen. focusFront finds the topmost shown panel by the same stacking rule. It walks the focus chain from listinställningar and takes the first tab stop inside that panel. If there is none, it falls back to the job list, and if that isn't a tab stop either, to the next tab stop anywhere. keepFocusInView calls it only when the current focus widget fails tabStop.

That check is needed in showEvent, after showing the system log in cmdprogramlogg_Click, and in showSchedulerPanel. It must run in the deferred raise as well, since the panel only ends up in front after the event loop turns. QuickStartPanel::showEvent should take the focus itself unless it already holds an enabled control. Switching the scheduler off is a special case. Qt moves the focus somewhere on its own when the panel's buttons go away. So I remember whether the focus was on frameschema before switchOff, and if it was, I call focusFront after Form_Resize.

A test should check these points. Tab and Shift+Tab visit controls in the set order. With each panel shown, neither key lands on a control whose centre lies under it, while controls raised over a panel can still be reached. Showing each panel moves the focus onto it. Unchecking chkaktiveraschema while its buttons have focus leaves the focus on the job list.